When a meter restarts or has its counter go back without an explicit clear, the reading history still stores the counter's drop as a negative energy step and does not mark the reading as after a clear. Such a reading should count as a fresh start. Its step should be its own counter and it should carry the after-clear mark, so energy totals and charts do not take in a bogus negative amount.

Right now ReadingHistory::add sets energyStep to the difference from newestEnergy for every reading but the first. The only thing that sets the after-clear flag is r.afterClear or clearPending. When a meter is unplugged, or a log joins several runs, the counter falls back toward zero with nothing to flag it. The stored step then comes out negative, and anything that sums steps or trusts the flag gets it wrong. I'll treat a reading as a restart when it is flagged, when a clear is pending, or, once count > 0, when its meterTime or its energy is below the newest reading's. A restart stores r.energy as its step, because everything on the counter is new since the restart, and it gets kAfterClear. Comparing meter time catches a restart whose counter had already grown past the old value.

To make this work I need to keep newestMeterTime next to newestEnergy. The header docs should describe the new meaning, and a meterTimeAt accessor lets the energy code date the clear. The first reading still stores a step of 0. Tests should pin down these cases:
- a counter drop gives a step equal to the new counter and sets the flag;
- a meter-time drop with a higher counter also counts as a restart;
- ordinary growth keeps the difference and does not set the flag.